In the SdlPadInput virtual-controller test, the range-for loop over stick positions and expected held states is written as a single line longer than the project's line limit. That breaks formatting consistency and probably fails the format check. The loop should be wrapped to fit, with the test's behaviour unchanged.

The test AVirtualControllerPlugsPressesPushesTheStickAndUnplugs checks hysteresis on the left stick's X axis. It walks an initializer list of std::pair<Sint16, bool>: 12000 not held, 20000 held, 12000 still held, 20000 held, and 5000 released. For each pair it sets the virtual axis, pumps events and compares form.pads().held(2, PadButton::Right) to the expected flag. Keeping all of that in the for header puts the line far past the column limit, so the formatter would rewrite it, or the format check would fail.

I break the line after the structured binding "auto [x, held] :" and indent the braced list on its own continuation line. Splitting the list itself or pulling the pairs into a named array first would also fit, but both add more churn than a single wrap. The loop body, the values and the order stay exactly the same, so no test result should change. Nothing else needs to change.